When a series of radios is programmed and the radios are password protected, the password the user types for the first radio should carry through the rest of the series. The user should be asked again only when a radio refuses it, and that radio should be reported as refusing the password while the series goes on. The typed password should stay available afterwards. Closing the series window while a run is going should end quietly, without prompting the user or updating the window.

The test Listener's AskPassword always returns an empty optional, so no series test exercises password-protected radios. Whether the driver reuses an accepted password, how often it asks, and what EnteredPassword() reports afterwards are all unpinned. I give the Listener a settable Password to answer with and a count of how many times it is asked. Then a test builds a three-radio cable where the first two radios hold "1234" and the third holds "9999", and the listener answers "1234". Stopping the driver when row 3 is done keeps the pump bounded. The test should require that rows 0 and 1 are Written and row 2 carries SeriesFault::PasswordRefused. It should also require exactly two asks, one for the first radio and one for the radio with the other password, and that EnteredPassword() still returns "1234". The driver has to match this, so its reuse logic needs a look alongside the test.

SeriesWindow has a related problem. Its destructor calls driver_->Stop(), and that probably ends up calling SeriesEnded on the window. SeriesEnded then calls ShowRunning, reads EnteredPassword and fires PasswordChanged, all while the window is being torn down. The existing stopped_ flag looks like it belongs to an ordinary user stop, after which the end of the series should still be handled. So I add a separate closing_ flag, set it first in the destructor, and make SeriesEnded return early when it is set.

Detaching the listener before stopping would also work. The flag is simpler, and it documents the intent that nothing is asked of a user who is closing the program.